If the app is killed partway through saving or updating a photo in the library, the next launch still sees the leftovers. An update that was already committed can be left with its old result never replaced. Hidden temporary files stay behind, and half-created entries that were never listed keep their files. Separately, a metadata file with a NUL in a string or key, or with a UID as its root, ends the whole process instead of being refused. On the next start, committed work should be completed and debris removed, and such metadata should read as missing.

Today setRoots only stores the two roots, and documentsRoot just returns the stored documents path, filling in a default when none is set. Nothing runs at start-up to look at what a previous process left. An update replaces the result under old/, its thumbnail and the metadata one file at a time through AtomicFile. A crash after the update has committed, but before the rename of old/<name>.png, leaves the entry half old and half new. Crashes elsewhere leave hidden temporary files such as thumbnail/.<name>-old.png.<suffix>. They can also leave a new entry's old/ and metadata/ files without a working photo, which is why it was never listed.

My plan is for the first use of a given documents root in a process to count as its start. At that point a recovery pass replays what a journal says was committed and then clears the journal. It also deletes temporary files and files of entries that never got their working photo. I hang it off documentsRoot, guarded by a record of which root has been recovered. Every path goes through that call, so nothing can be read or written before recovery. setRoots clears that record, so calling it again in a test behaves like a relaunch. I run recovery under an exclusive entry lock. Readers of a result and its metadata take that lock shared, so they see both from before an update or both from after. Running recovery lazily at each read would be scattered and easy to miss.

The metadata crash has a different cause. libplist's string and key getters assert that the stored length matches the C string length, and that aborts even in release builds. No handler can catch an abort, so the property list reader has to detect an embedded NUL before it calls those getters and return an invalid value with a reason. It has to refuse a UID root too. The library's loader then only needs to treat an invalid read as no metadata.

The first test uses the before-rename hook to throw exactly when the update targets old/<name>.png, after setting filter 6 and a green old image. It then plants a temporary thumbnail and an orphan 555 entry, and calls setRoots again. After loading, it checks that the old image, the filter and the old thumbnail are the committed ones. It checks that the orphan files are gone, that journal is not a file and that its directory is empty, that thumbnail/ holds exactly two files counting hidden ones, and that the photo list still holds only the original name.

The second test copies each hostile fixture over a saved entry's metadata and loads it. It expects no metadata, a default eye position, filter 0, and the old image still blue from preparePhoto. clock->advance(1) between iterations probably keeps the generated names distinct.